When a read runs over a damaged line, the window does not say how it ended. Nothing tells the user that no device answered. The progress bar can finish full even though nothing was read. A device that never identified itself goes unmentioned. The questions put to the user are titled with the raw request, including its carriage return, such as "AT/V\r". The user should instead see an honest outcome: a status message when no device answered, a bar that is not left full, one clear notice when the device did not identify itself, and question titles without the terminator. The damaged-line fault test has to hold the window to this.

The test damagedLine today waits with waitIdle for up to 60 seconds. It then assumes every modal is a question: the count of Question texts must equal the number of modals, and when questions is at least 0 the modal count must equal questions exactly. In the silent-port case it expects the first modal's title to be "AT/V\r". That follows the old behaviour. With the window now reporting outcomes on the status bar, those assumptions break.

In the case where nothing answers, silent is empty. There I replace waitIdle with a qWaitFor that waits for an empty exchange queue and a status message starting with "No device answered". The bar no longer ends full, so whatever waitIdle checks probably no longer describes this ending; I still need to confirm that in the helper. The other cases keep waitIdle. I then check that the progress bar's value is 0. The first title drops its trailing "\r", because the question is now titled with the request text alone. The check that the device receives no new requests after the user answers "No" stays as it is.

The new "Device not identified" notice sits beside the questions, so I count it apart from them. There must be at most one. When questions is at least 0, there must be exactly one if the silenced prefix is "$2" and none otherwise. Silencing "$2" probably means the identity reply is lost. When questions is negative, the line is noisy and the identity may or may not be lost, so only the upper bound holds there. Both the question-count comparison and the expected-count comparison subtract the notices.